Two setup windows, the source manager's Setup and the program's SetupManager, each refuse to start while other windows of the program are open. Each does this with its own copy of the same check and warning, and the copies have already drifted: only the source manager's version passes an explicit OK button. Both should apply one identical rule and show one identical warning, so that a fix to one applies to both.

Today SetupWindow::Init and SetupManager::Init each call a private other_windows_open() method. That method walks rt::open_windows() with std::any_of and reports any window whose thread is neither 1, the frame's thread, nor the current rt::THREAD(). If one is found, Init shows "Please close all other active windows before calling this procedure" under the title "Other Windows Open" with rt::ICON::Asterisk and returns fw::Level::Notify. Otherwise it returns fw::Level::Benign. The two copies differ only in the rt::BUTTON::OK argument. That is exactly the kind of drift that duplicated code invites.

I will move the check and the message into one helper in lx, lx::refuse_while_other_windows_open(), declared in lx/program_start.h. It shows the warning and returns true when Init should stop. Both Init methods collapse to a single line that still returns Notify or Benign as before. The private declarations and definitions go away, and <algorithm> is no longer needed in the setup window's file. I am keeping the thread rule as it is: a window on thread 1 or on the caller's own thread does not count.

A test should open a second window on another thread and confirm that each setup refuses with the warning. It should also confirm that each setup proceeds when only the frame and the setup itself are open.